The module-wide screen variables (the search screen, error screen, registration screen and host form) can be left pointing at widgets already destroyed by their owner, for instance when the application quits. The exported variables should always point at the newest live screen or be null. Hosts and tests read them.

PesquisaFilAtende already guards frmPesqListaFilAtende: it connects to the screen's destroyed signal and clears the variable only if it still points at that screen. The other entry points don't. CriaErroForneAteFili and CriaCadFornFil assign frmErroForneAteFili, frmCadAutRF and frmFornAt directly. CriaCadFornFil also reads ModalResult after exec(), when the screen may already be gone. Rather than copy the lambda into every place, I'll lift it into a shared TrackScreen template next to CreateForm and call it here too. That lets the search code lose its inline connection. The compare-before-clear check matters. The previous search screen is freed by LiberaTelaAnterior after the variable already points at the new one, so clearing it unconditionally would wipe the newer screen.

The connection runs this module's code, so screens must be gone before unload. Finalize probably handles that, and it still needs a look. In CriaCadFornFil I'll hold a QPointer across exec() and fall back to exec's result if the screen dies. A test should run two searches and check three things: the first screen is freed, the variable follows the second, and Finalize nulls it. It should also cover unloading and reloading the module.